Dropping a PocketTtsSession today only finishes its text input, so a session that is never finished leaves its generation running with nobody in charge of it. The generation may outlive the session and its owner, including a PocketTtsManager that is being destroyed. Dropping an unfinished session should cancel it. A finished session should keep speaking while its frames are still held. No generation thread should be left detached or join itself.

Right now the session holds its frames stream, the text continuation and a DetachedTask for the generation. Its destructor therefore only finishes the input, and the generation thread runs on its own with no owner. A caller that creates a session and lets it go without calling finish gets a generation running on with no owner or racing teardown. The manager also has no way to wait for the sessions it made. I want one shared Generation object that owns the text continuation and the joinable thread. The session holds one reference and the frames' termination handler holds another. Dropping the last reference to an unfinished generation cancels it the way `cancel` does. A finished one lives on while anyone still holds a copy of `frames`. The DetachedTask include and member go away.

The tricky edge is the thread being the last holder of its own Generation, for example when the termination handler fires on the generation thread. It must never join itself, so the release has to hand the join to whichever other thread lets go last. Probably this means detecting that case rather than joining unconditionally. The manager keeps weak_ptrs to its sessions, so its destructor can cancel them and wait. Tests should cover three cases: dropping an unfinished session ends `frames` as if cancelled, a finished session keeps producing frames after the session handle is gone, and destroying the manager cancels sessions that are still held and waits for their generations to end.